The model inputs currently keep the port count as an element of a general pieces array, indexed by a magic position. Readers of the code and tests have to remember what index 2 means. The port count should be a distinct, clearly named input, and callers should keep behaving exactly as before.

The test helper boardsOf builds a ModelInputs from firstRunInputs. It sets in.pieces[2] to the requested port count and in.pwhere to the port location, recalculates, and passes in.pieces[2] on to bestFitBoards. Index 2 of pieces is the port count only by convention. Nothing in the type says so, and a wrong index would compile without complaint. I am giving ModelInputs a named member, pieces2, for that slot. This helper has to write and read that member in both places so the ports flow into Recalculate and into bestFitBoards consistently.

Other readers and writers of pieces[2] probably exist, such as makeRecalcInputs, the serialisation code and the UI bindings. They still need a look so nothing keeps using the old slot and silently drops the port count. The existing best-fit board tests should pin down that the chosen board sizes are unchanged for each port count and pwhere.